Tests cannot currently reproduce a landmark bench board as the bench's --no-lens mode renders it, meaning the seed's own camera with its k1 lens bend set to 0. A regression test for low-camera calibration needs exactly that image, so the sample code should offer the lensless rendering of a seed directly.

Right now a seed's sample comes from renderBoardSample, which takes cameraSpecForSeed(seed, options) and hands it to renderBoardSampleFor. The only way to drop the lens is for each caller to build the spec itself, zero k1, and call renderBoardSampleFor, which copies the bench's --no-lens knowledge into every test. I want a small sibling of renderBoardSample that does those three steps: take the seed's camera spec, set k1 to 0.0, and render with renderBoardSampleFor. The spec still comes from the same options (min_above_deg, max_above_deg, look), so a lensless board matches the bench's low boards in every way except the bend. Apart from k1 the seed drives the scene exactly as in renderBoardSampleFor.

The header needs a declaration with the same default-options pattern and a comment linking it to --no-lens. The test that uses it is the landmark-model case for board 1000082 with no lens at 10–20 degrees above. After the 20 click is confirmed on the true ring point, that whole calibration must not accept a camera about 3.5 px off whose wires lie beside it. The test should require an accepted record's 170 mm ring to land within 1 px of the truth on average.